The child process that measures the first paint still builds its windows the old way: it hands Forms a program directory and a partial set of pointer seams, with no printer or spreadsheet. The windows should instead sit over terminal logic that is built first with every seam. Connecting should come only after all windows exist, and only if main-window creation finished.

Today runChild builds Forms from argv[3] and a Seams holding pointers to dialogs, clock and files. The printer and spreadsheet are left at their nullptr defaults, and a local NoFiles class supplies the file dialog. Forms now takes a Terminal it does not own, and Seams carries references to all five seams. So this runner has to construct the Terminal itself and supply a quiet printer and spreadsheet. Those are probably the QuietPrinter and QuietSpreadsheet from the shared benchmark header the status-pass benchmark now includes, and the local NoFiles probably has to give way to the shared one. The includes still need a look to confirm where they come from. I could keep a local stub of each, but sharing them avoids yet another copy.

Since Forms leaves connecting to its caller, I call logic.connectToServer() after the windows exist, guarded by forms.created(). A non-numeric port in ip.ini stops the creation steps, and then nothing should connect. A test should pin down that the child still reaches first paint, and that a bad port never starts a connection.